The tests that check file-path messages expect paths spelled exactly as written, for example "/nonexistent-folder/rope.csv". On a platform that shows paths differently, such as with native separators, these assertions fail even though the program behaves correctly. The checks should accept the path in the form the program actually displays.

The batch test for an unwritable file currently looks in stderr for the literal text "Impossible d'écrire le fichier /nonexistent-folder/rope.csv". That only holds if the program prints the path exactly as it was given. The message probably runs the path through some display conversion, which on some platforms changes separators, so the literal match is fragile. I will build the expected text from the fixed prefix plus shownPath applied to the raw path. shownPath is a shared helper in the tests' same_file.h header, and I pull it in with a using declaration. This is better than writing a per-platform string, because the helper stays in one place. The exercise-file and exercise-window tests check "Le fichier … est introuvable" and need the same treatment.

I also stream r.err into the assertion. A plain contains() failure says nothing useful, and the printed stderr will show which path form actually came out. The test still has to pin down exit code 1, and it should check that message. Whether shownPath really mirrors the program's own display conversion still needs a look.